The device worker wakes every quarter second even when nothing is happening. Each turn costs a look at the store and possibly a call into the window, and this wastes CPU while idle. An idle worker should sleep until real work arrives: a read, a reset, a counter clear, a queued transfer, a new device, or Stop. The periodic fallback should remain only as a rare safety net.

Today, a turn that finds nothing to do waits on the store's work signal or for kIdleRecheck, which is 250 ms. The header comment already lists the events that signal: Reset, StartRead, a clear-counters request, a queued transfer, a device added, and Stop. StartRead is what the re-read timer calls, so a periodic read already arrives as a signal. That makes the short timeout redundant. It only produces idle turns that may call the window for nothing. I plan to raise kIdleRecheck to 30000 ms, matching the re-read interval, so the timeout stays as a backstop but essentially never fires on its own. The alternative is to drop the timeout and wait forever. I'd rather not: if some source of work ever forgets to signal, the timeout bounds the stall.

The comment should state that StartRead comes from the re-read timer, that every source signals, and that the recheck is only a safety net. I still need to check that each producer really signals the work event. A test should show that an idle worker makes no turns over a few seconds and that each trigger wakes it at once. While transfers are pending, the worker should still turn at kPollPace.